Messages that say where a file was looked for show only the name as typed. A relative name leaves the user guessing which folder was meant. On Windows, messages should show the full path, built from the working folder and the name and written with the system's separator, so the user sees exactly where quivor looked.

The files interface is getting a FullPath declaration. The POSIX side forwards it to platform::FullPath, so the Windows implementation here must provide it next to Exists and ReadWhole. I follow the file's existing pattern: convert the name with Wide, call the W API, and bring the result back with Utf8. GetFullPathNameW fits the header's promise. It joins the working folder with the name, normalises separators to backslashes, and resolves no link. I call it once with a zero buffer to get the size including the terminator. Then I call it again into a buffer of that size and trim to the returned length.

This is only for messages, so every failure falls back to the name unchanged. That covers an embedded NUL (checked with HasNul, as Exists does), a zero size, a zero length, and a length at or above the buffer size if the working folder changes between the two calls. A test should pin down several cases. A relative name comes back absolute with backslashes. An absolute name is normalised. A name with a NUL returns as it was given.